A profile document can answer a lookup for one known section and key, but it cannot say which keys it holds. The new command-line tool needs to walk a whole profile to compare two copies and check each setting against the schema. It needs every key a read can actually reach, in file order, under the names as written in the file.

Today `ProfileDocument` only answers point lookups through `value(section, key)`. Reads go to the first section of a given name, compared without regard to ASCII case, through `m_firstSection`, and to the first matching key in that section. A listing has to follow the same rules, or the diff and validation would report keys no read ever sees. So I walk `m_firstSection` rather than every section, which skips repeated sections. Within each section I keep a small `seen` list of folded keys, so only the first line of each key counts. I skip non-key lines and lines with an empty folded key. The key is reported as stored: the text before '=', trimmed with `trimProfileBlanks`. The section name comes from `headerName` on the header line, or is empty for a headerless leading block. The declaration with its comment goes in the header.

Iterating `m_firstSection` probably does not give file order, so I stable-sort the pairs by each section's first index, found by folding the stored section name. Stable sorting keeps the key order within a section. A test should pin down file order across sections, that repeated sections are ignored, and that a repeated key yields only its first occurrence with the stored case. It should also cover trimming around the key, exclusion of comments, and the headerless block, whose lookup under an empty name still needs a look.